The editor's idle code reads engine state such as mod values, the current chord, arp and gate positions and the scope buffers directly, while the host's audio thread is writing it. That is a data race and can show torn or inconsistent values. The UI should read a consistent snapshot of the running engine instead.

Today the editor's readers (getGaterPos, getModValue, getCurChord, the arp and scope readers) compute straight from live engine fields like gaterPhase and modDestGlobal. They are called from the UI thread while processReplacing mutates those fields on the host's audio thread. I want the audio thread to publish a whole-value snapshot at the end of each render call, and the readers to use it only when another thread is rendering. So I need a predicate, readsEngineView. It returns false when tlsRenderingPlugin is this plugin, meaning we are inside our own render. Otherwise it returns true only if engineRunning is set (loaded with acquire) and the audio thread mark is not this thread's mark.

Before the first render, or on the rendering thread itself, the live state stays correct and is cheaper to read, which is why I'm not routing every read through the view. The publish call goes after watchSleep, so it comes after all writes for the block. The scope buffer also becomes relaxed shared floats. A test should check that the UI thread reads the published values while a render runs on another thread. It should also check that calls made during a render, or before resume, still see the live state.